The install-layout test for starting the program while an update of its installed folder is being copied covers only a single start, the one with a project to open. In practice an operator who sees nothing happen clicks the desktop entry again, so several starts can come in during the copy. The test should also cover this case. Every start must show its own splash saying an update is being installed. The update must not mistake these starts for open windows. Once the update ends, everything together must come up as exactly one main window of the new version, with the project open and nothing left running from the old folder.

The test currently launches the program once through the prefix's bin link, passing the project, while the update copy is held stopped. It waits for a window with the role "splash" and logs how long that took. It then goes on to check that the update completes and that a single main window of the new version opens with the project. Nothing here tests the case of repeated clicks during the copy. Yet that is the likelier real-world case, and it is where a single-instance handoff or the update's check for running windows could go wrong. The extra processes could block the update, or each could open its own main window after the release.

I will keep the first start as it is, with the project, so the project-open check still applies. After its splash appears I will add two more starts without files. I will launch them with `screen.spawn`, not `screen.start`. This is probably because `start` binds the harness to one tracked process, while `spawn` just returns a pid, and a pid greater than zero is asserted. Then I will wait until `screen.allWindows()` contains exactly three splash windows. Exactly three, not at least three, means every start shows its own splash and none is dropped or duplicated. This check is an EXPECT, not an ASSERT, so a missing splash is reported but the test still checks the rest of the flow. Counting needs `std::count_if`, which means including `<algorithm>`.

The later checks barely change in intent. The existing `isMain` predicate already separates real main windows from sheets, and the one-main-window assertion now covers three starts plus the update's own restart all released together. That is exactly the convergence I want to pin down. The check that no process remains from the old folder covers the two extra starts as well, provided it looks at every running process and not just the tracked one. That still needs a look.

I am renaming the test and rewriting its leading comment to describe several starts. I am also expanding the comment at the launch to explain the two extra starts as an operator clicking again.